Callers of write_molecule_files have to pass a full printf format string that must expect exactly a string stub and an integer. It is easy to get wrong and nothing checks it at compile time. Callers should only say which extension they want. The "<stub>_<kk>.<ext>" naming rule should live in a single place.

Right now write_molecule_files takes a name_format and feeds it to strprintf along with out_stub and k. Two file-scope constants, kXyzMoleculeNameFormat and kMolMoleculeNameFormat, hold nearly the same "%s_%02d.xyz" and "%s_%02d.mol" patterns. The only real difference between them is the extension. Because the format is passed in at runtime, the compiler can't match its conversions against the arguments, and every caller has to repeat the naming rule. I'll have the function take the extension instead and build the name from one fixed "%s_%02d.%s" format. The callers then pass "xyz" and "mol". Molecules stay numbered from 1 with at least two digits, so k = 100 simply widens to three.

The other constants in that anonymous namespace, the "  %s\n" line and the "Writting crystal file" message, are each used once. I'll inline them and drop the namespace. The misspelling stays as it is, since it is the suite's own wording. The banner code uses the same format-through-a-variable pattern, so it gets fixed-format helpers too. The header comment has to describe the new parameter. A test should check that the file names and the printed lines are unchanged for xyzsplit and molsplit.